The products picker is tied to the whole shared data module and reaches into its Izdel list directly. It also carries a Tag field that nobody needs and widget names like DBGrid1, Edit1 and Button4 that say nothing. It should depend only on the directories catalog's product list, like the operations window now does. Its names should state what each part is for. The picker's behaviour must not change.

Right now ProductPicker takes a data::DataModule6, keeps a reference to it, and uses dataModule_.Izdel in four places: the grid model, the incremental search, the double-click handler, and pick(), which opens the list, shows and clears the search box, and closes the list again through a scope guard. pick() also sets Tag to 1, and the header exposes it through tag(). Nothing in the picker reads Tag back, so I'll drop it along with tag(). Before I do, I still need to check that no caller uses tag(). I'll switch the constructor to directories::Catalog and reach the products through catalog_.products(). That follows what OperationsWindow is moving to, and the picker then sees only the list it uses, not the whole module.

In pick() I'll take the Dataset reference once and capture it in the scope guard, so the same object is both opened and closed. The double-click handler becomes choose(), and the widgets in the .ui get the names productsView, searchEdit and closeButton. Whoever constructs the picker has to pass the catalog now. A test should check three things: a double-click returns the trimmed marka and the id, closing without a choice returns nothing, and the product list is closed again afterwards.